There is no way to judge a recording once it is made. Users want to point the controller tool at a record file and get its figures, optionally as JSON, or a one-page PDF report. This has to work with no device attached, since the file is all that is needed.

Today main loads parameter files, checks outputs with OutputsUsable, and then either runs a portless command through RunCommand or sets up stop handlers and goes to the ports. OutputsUsable picks the output pattern for live, record and get, and it checks only per port, expanding the pattern with ForPort for each port unless the pattern is "-". With no ports the loop never runs, so the pattern is never checked at all. For stats and report, which read a record file and need no port, I dispatch to RunStats and RunReport right after the output check and before NeedsPort. That way neither command goes near the port path, and I don't have to teach NeedsPort or RunCommand about them.

For report's output to get checked, report joins get in using opt.output as its pattern. When there are no ports, OutputUsable runs once on the pattern as given. RunReport takes argv, probably to find the corvel-report helper that sits beside the binary. The Options header also gains frame range, signal and band fields, and the parser still needs a look to fill them. Tests should cover three things: report with an unwritable output and no ports returns kBadInput; stats runs with no ports given; and get with ports still checks one output per port.